Stepping or seeking while a movie is paused is slower and less exact than it should be. Each step is a start followed at once by a pause. Today every step also moves the sound to the new spot, even though nothing will be heard until playback resumes. And if the caller is held up between the start and the pause, the picture comes to rest a little past the frame that was asked for. A paused seek should land exactly on its target and stay cheap. Sound should still begin at the right place whenever playback really starts, including after a stop.

Right now DoStart calls audio_->Seek(target) whenever it repositions, and DoStop pauses the audio and seeks it to 0. A seek while paused arrives as a start with a pause right behind it, so the audio engine is repositioned on every step. That work is wasted, because the pause follows before any sound plays. The clock itself already waits for PlayTick before it starts: on the first tick it sets the clock to startTarget_ and begins running. DoPause, though, simply takes clock_.Freeze(). Suppose the first tick has already run and the pause reaches us a little later, because the caller was held up. Then the clock has crept past startTarget_, and ShowPosition puts the picture there instead of on the requested frame.

My plan is to move the audio seek to the same place the clock starts. DoStart and DoStop only record that the sound must be repositioned, in a flag I'll call audioSeekPending_. On the first PlayTick, if that flag is set, I seek the audio to startTarget_ and fill it. The fill stops early when commands are queued; that is probably what CommandsQueued signals. Only after that do I set the clock and call Play. Pauses that land before the first tick then never touch the audio position. I also note the time the clock began running. In DoPause, when the state is Started and either no tick has happened or fewer than kSnapBackMs (100 ms) have passed since then, I use startTarget_ and set the clock there, not the frozen value. I prefer a short time window to checking only tickedSinceStart_. The tick can easily win the race against a pause that a slow caller sends, and that is exactly the case that drifts today.

Some edge cases need care. A user who starts and then really pauses within 100 ms jumps back to the start position. That is acceptable for such a short span. After a stop, the sound has been paused but not moved, so the pending flag must make the next real start seek it. Since the flag is only cleared on the first tick, a start that gets paused before any tick keeps it pending, which is correct. I should check that nothing else relies on the audio position being updated right after DoStart or DoStop, such as rate changes or scrubbing paths.

Tests should cover several things. A paused seek must land exactly on its target frame, even with a delay inserted between start and pause. A pause well after start must still take the clock's position. And playback after a stop must begin with sound from the beginning.